The fault-injection tests wrap their long calls by hand at a narrow width, while the rest of the tree is moving to one shared, wider automatic format. Expected-file lists, `makeFiles` calls and `QTest::newRow` data chains break at odd points. So a formatter run over this file would rewrite it, and real edits get buried in whitespace noise. The file should match what the formatter produces at the project's longer line limit. Not one test value, expectation or behaviour may change: this is layout only, so later diffs stay small and reviewable.

This test file checks that failed renames, failed folder reads, folders that cannot be held open, folders changed mid-run and a killed child process leave no file lost. Its long argument lists are wrapped by hand at a much shorter width than the project now uses. The `QStringLiteral` entries in the `expected` lists, the `QCOMPARE` calls against `snapshot` and `namesIn`, and the `QTest::newRow` chains in `folderChangedAtTheRename_data` all break early. Lines that would fit are split across two or three lines.

The need is consistency, not a defect. The neighbouring sources are being brought to the same formatter output at the same time. These include the interposing fault hook with its `REAL` and `FAIL_WITH` macros, the fuzz targets and the fuzz input helper. In the hook, continuation backslashes line up far to the right, which probably marks the new column limit. If this file keeps its hand wrapping, the next formatter pass over it produces a large whitespace-only diff mixed into whatever real change comes next. So I am reflowing it now, in the same sweep.

I am not touching individual lines by taste. I am taking what the formatter gives at the wider limit, so the file stays stable under repeated runs. The formatter makes a few choices that look unusual. In `folderThatCannotBeHeldOpenIsReachedByPath`, `QCOMPARE(` sits alone on its line with the arguments below it, because the `QStringList` argument is too long to fit after the open parenthesis. In the `makeFiles` call, each argument gets its own line. I am keeping these as emitted rather than adjusting them by hand, because hand edits would just be undone on the next run. The `// what is left of the second file` comment on the `bAfter` column also stays where it is.

The main risk is changing meaning while moving text, so I have to keep every token the same. The list in `failedStepLosesNothing` must still hold the same four entries, including the computed `b + QStringLiteral(...)` entry. That list is sorted before comparison either way, so order would not matter there. Order does matter in the literal `QStringList` comparisons in `failedFolderReadLosesNothing` and `killAtARenameLosesNothing`, so their entries must stay in the same sequence. In `folderChangedAtTheRename_data`, the `<<` chains must still feed the `change` integer, then the `bAfter` string, then the errno value `EEXIST` or `ENOENT`. If a value drops out or swaps places, a column is misread. In the "new name taken" row, the semicolon-separated `bAfter` text must stay exactly as it is, because it is later split on `u';'`.

Nothing else in this file needs to change. The `QFETCH` lines, the fault scopes, the hit-count checks and `anyErrorHolds` are either already within the limit or formatted the same way. The other sources get the same treatment separately. That includes the include reordering that puts `<cstdint>` in sorted position in the fuzz helper, and the brace added inside the `REAL` macro's `if`. Those are their own concern and do not affect this test.

To pin the result down, the whole fault suite should build and pass with every row unchanged. That is the real evidence that only whitespace moved. A second run of the formatter over the file should then produce no changes. That shows the layout is canonical and will not drift again. I would also read the data-driven rows once more by eye, because a lost `<<` operand could still compile into a shifted column.